Today the database schema has only its base version, so three things cannot happen. A regeneration cannot tell billing periods entered by hand from generated ones, so it may wipe them. The year opening has no shared place to record that it is running, so two workstations could run it at once. The activity table also carries two indexes that nothing reads but every visit write pays for. The schema should be upgraded so existing databases gain all three corrections in order.

The migration list in buildSteps holds only step 1, the base schema. The comment says released steps are never changed and later versions are appended, so I add three numbered steps rather than edit version1. Step 2 adds a one-character KEZI column to FORGFIZ. The payment code will read it as "I" for hand-entered periods and keep those rows across a regeneration, cutting new periods around them as it does around paid ones. Work copies made before the column existed will lack it, so the reader probably has to check the catalogue for the column on tables other than FORGFIZ rather than assume it is there.

Step 3 creates EVNYITAS, keyed by KOD. One row exists while a year opening runs, with the connection id, user, time and year. That lets a second run be refused. A run whose program died can also be told apart by its connection, so it does not block the next one. JUZER is ten characters wide, which is why the user name falling back to the operating-system user is cut to 10. Step 4 drops IX_FORGTEV_ARUKOD and IX_FORGTEV_TEVKOD. Every read by product or kind names the contract first and goes through the key, and I keep the date index for the day sheet and invoice appendix.

Tests should pin down three things. A second opening is refused and writes nothing. A stale claim does not block. A cancelled period does not move where billing starts.